Filter options currently duplicate a long list of per-filter flags, and a second struct in the header repeats most of them. Every time a new flag is added, it has to be declared twice and copied field by field when a filter takes its options, which is easy to get wrong. Already left_trimmed is handled separately from the rest. I want the long-lived settings defined once and carried into the filter as a unit, with their defaults and preset behaviour unchanged. Callers and tests should reach them through a single grouping on the options.

Right now FilterOptions declares chunk_size, left_trimmed, right_trimmed, the stream_* flags, expect_tool_call_id, vrn3_citations, quix_tool_calls, xml_text_decode and quix_nested as flat fields. FilterSettings repeats all of them except left_trimmed. FilterImpl::apply_options builds a FilterSettings with designated initializers and copies left_trimmed into left_trim_pending_ by hand. Each new flag therefore means edits in three places. The cleaner shape is to move the field list into FilterSettings, include left_trimmed there, give it a defaulted operator== so FilterOptions' defaulted comparison keeps working, and have FilterOptions hold a settings member. apply_options then becomes a plain assignment.

There is one complication. enter_mode for FilterMode::Thinking writes settings_.right_trimmed = true. That means settings_ is actually runtime state that gets mutated, not a pure copy of the options. If I keep that write, settings_ stops matching what the caller asked for, and the new struct comment ("keeps from its options for its whole life") would be false. So I add a separate right_trimmed_ member, seed it from settings_.right_trimmed in apply_options, and have enter_mode flip that member instead. Both readers need to switch to right_trimmed_: the exclusive-stop trim in stop() and the trailing-whitespace trim in apply_text_rules. I should grep for any other settings_.right_trimmed reader, probably in the mode readers, and either confirm none exist or move them too. Behaviour should be unchanged, because Thinking still forces right trimming from then on, exactly as before.

Outside this file, the presets and with_* builders have to write through settings, and the option tests have to read o.settings.* instead of the flat fields. The tests should still pin down the defaults: chunk_size 1, xml_text_decode true, all other flags false. They should also cover the preset fields and the quix_nested/vrn5 ordering. A filter test that enters Thinking without right_trimmed set should confirm trailing whitespace is still trimmed.